When an upload stops partway through the goods file, the result does not say how much of the goods the scale actually holds. That happens when a scale refuses a goods block, stops answering, or drops the connection. An operator cannot tell whether the scale took none, some or all of the new prices. The upload result should name each such scale together with how many of the goods blocks it took, out of how many. For example: "The scales took 0 of 1 goods blocks (<name> <address>)". The command-line tool should report this too and exit with a failure code.

The command-line transfer test currently seeds a fresh copy of the base, starts a couple of simulated scales, and checks dmctl's exit codes and messages for upload, download and totals. There is no case where a scale takes only part of the goods. The base in that test may also hold no products at all, in which case there is nothing to send in a goods block. I need one goods row so that exactly one goods block goes out. I add it through Database::products() with a weight-type product, PLU 12, price 3.10, and close the database before the tool runs so the file isn't held open.

On the scale side I start another simulator on address 83 with --stop-at-block 1, so it refuses the first and only goods block. Running "upload" against that one scale should give exit code 1 and the line "The scales took 0 of 1 goods blocks ( <127.0.0.83>)". The empty name before the address is expected: this scale is addressed directly on the command line, not picked from the base, so it probably carries no name. Pinning the exact text, including that spacing, keeps the command-line report tied to the wording used by the upload notices elsewhere.

The core work lives outside this test. The upload turn has to count goods blocks acknowledged against the total. It has to produce the line after a Stop on its own, and append it under the error when a block goes unanswered or the link drops. It also has to end the turn on an unanswered block so a late reply is never taken for another block's answer. Those cases get their own upload and link tests. Here I only cover the zero-of-one path end to end through the tool, which is the case an operator running dmctl would see most plainly.